Three places that ask before destroying something each build their own cautious OK/Cancel alert by hand: deleting a navigator folder or group, trashing photos, and replacing a non-library item. The shared helper for cautious questions can't be aimed at a window, so these callers can't use it. These confirmations should go through one consistent path that keeps each alert attached to its window.

Right now deleteSelectedNavigatorItem calls KXAlert::sharedInstance().giveCautiousAlert directly with window(), the title, the explanation and an OK/Cancel button list. It treats any result other than 0 as "keep the item". The trash code and clearPlaceForLibrary repeat the same pattern. OkToReplace already wraps exactly this call, with Cancel as the default, but it passes nullptr as the window. That parent-less alert is why these callers couldn't use it. I'll give OkToReplace an optional QWidget* window that defaults to nullptr, so existing callers keep their behaviour. Then I'll switch all three sites to it and update the header comment to cover "replaced or lost" as well as replaced.

Each call must read as !OkToReplace(...), because the old test was != 0 and the helper returns true for OK. Inverting that wrongly would delete on Cancel. The needsQuestion short-circuit stays as it is, so an empty folder is still deleted without asking. A test should pin down three things. Cancel, or Return as the default, keeps the item. OK deletes it. The alert is parented to the controller's window.